Every time the board is composed (a piece lifted, put down, or a new position), the board view repaints entirely. Only animation frames after the first are limited to the piece's blocks. On a large zoomed screen this is wasteful. The view should repaint only the pixels that actually changed, or nothing when none did.

Today RedrawBoard copies the whole work picture onto PicBoard and sets m_changedArea to the full board. showFrame does its own copy and keeps m_lastFrame so that consecutive frames report the old block united with the new one. Every other drawing path has to reset m_lastFrame. So a composition always reports the whole board, and so does the first frame. I'd rather compare the work picture with PicBoard while copying and report the smallest rectangle around the differing pixels. A helper can copy the changes and return that bounding box, empty when nothing differs. That removes the m_lastFrame bookkeeping everywhere, and showFrame can simply call RedrawBoard. DrawRollUpBoard, BSay and DrawBox still report the full board.

BoardWidget has to return early on an empty area. A piece drawn from its outline can spill past its pixels, so I pad by two board pixels before scaling and round outwards. The test should pin down that lifting the rook reports an area inside its start square. Each frame should report a non-empty area within the first column, at most 27 + 10 high.